The device, store, rom and line types now live in their own namespaces, but this command-line parser header still names ExitCode and RomTypeTable unqualified at global scope. That no longer resolves. The header should compile against the namespaced library while keeping the same parsing interface.

This header forward-declares RomTypeTable at global scope and declares ParseCommandLine as returning a bare ExitCode and taking a RomTypeTable pointer. The library types have moved into namespace device. A global forward declaration would now introduce a second, unrelated RomTypeTable, and callers passing a device::RomTypeTable would not match it. The bare ExitCode from exit_codes.h would also stop resolving.

I'll move the forward declaration inside namespace device and qualify both the return type and the table parameter. I could add a using-declaration instead, but that would leak the names into every file that includes this header. The sibling headers for job, pool, history, list and info qualify explicitly, so I'll match them. The default argument platform::kSlashStartsPaths stays as it is. The implementation file still needs a look so its definition uses the same qualified signature, otherwise it would declare a new overload and fail to link. A build is the real test, with ParseCommandLine still returning kExitOk and kExitCommandLine as before.